Preparing hole tools runs one hole after another. On parts with many holes this makes cutting slow, both when preparing every hole and when checking which holes can be built in closed form. This work should spread across the available workers and still give the same tools and the same warnings, in hole order.

Today ToolMaker::Prepare revolves each distinct profile once and caches it in prototypes_, a std::map keyed by the profile's numbers. Every later hole with that profile transforms a copy of the cached shape. Once CutHoles and DirectHoles call Prepare from several workers, that map is shared and unguarded. So I add a mutex to ToolMaker and hold it across the lookup and, when the entry is fresh, across the revolve. That means each profile is built once, by whichever worker needs it first. I considered revolving outside the lock, but that could build the same profile twice or race on the insert.

One edge case: if RevolvePrototype throws, the empty entry must be erased, or later holes would copy a null shape. After taking the lock, I copy the shape out and do the transform unlocked. The header comment should state that Prepare is safe to call concurrently. A test should prepare many holes that share profiles in parallel and compare the result with a serial run.